Image-size errors from the decoders don't say which format they came from. A BMP-style reader always says "BMP" even when the DIB sits inside an icon or cursor. Icon errors say "icon" even for cursor files. The messages should name the actual format, for example "invalid TGA image size 0 x 2", so users can tell which file or decoder failed.

ReadLayout already receives a TDibOrigin that carries Format, and it passes that to CheckDeclaredPixels. Its zero-width/zero-height check, though, hard-codes "invalid BMP image size". Its CheckImageSize call carries no format at all, so that helper can probably only say "invalid image size W x H", as the current TGA test expects. A DIB read from an ICO or CUR entry therefore reports itself as BMP, or as nothing. The fix is to build the message from origin.Format and to have CheckImageSize take the format name. That is better than adding a prefix at each call site, because every decoder calls the helper the same way.

The helper's signature changes, so every caller has to pass a name: PSD, WBMP, TGA, PNM, and PCX with its format variable. The icon reader should choose "CUR" or "ICO" from the directory type and pass it through ReadDib and its own messages. A header too short to read is treated as ICO. The TGA test should then expect "invalid TGA image size 0 x 2". Any other tests that match the old text still need a look.